Points inserted by the tools (process, mix, dew/wet-bulb point, humidifier and the like) keep the full floating-point result of the calculation. The point list and the point editor then show long, unreadable values such as a temperature with many decimals, which is nothing like what a user would type. Tool-made points should carry values rounded the way a user enters them: temperature to 0.01 °C, humidity ratio to 0.001 g/kg, enthalpy to 0.01 kJ/kg. A point that comes out saturated must not end up above 100 % relative humidity because of that rounding.

Right now InsertToolPoint copies Temp, SpecHum, RelHum and Enthalpy from the TMoistAirState as they are, and sets Prescribed1/Prescribed2 to temperature and humidity ratio, or to humidity ratio and enthalpy. So every tool-made point has raw doubles, and these show up as noise in the point blocks and the editor. Rounding only when displaying would hide the problem, but the stored values would still differ from anything a user could type. So I round the stored prescribed quantities: Temp to 0.01, SpecHum to 1e-6 kg/kg (which is 0.001 g/kg), Enthalpy to 0.01.

Rounding the two prescribed values on their own leaves the other properties out of step, most of all RelHum. So after rounding I recompute the state from the prescribed pair with TMollierCalculate::SolveFromPair, using the singleton with Pressure set to Document->Pressure, and pass the same code pair the point will store. The tricky case is a saturated result, such as a dew point taken at its own temperature. Rounding SpecHum up can push RelHum just over 100. When that happens I step SpecHum down by 1e-6 and solve again until RelHum is no more than 100, and I stop if SpecHum drops below 1e-6 so the loop cannot go negative. I probably need to check how SolveFromPair fills the non-prescribed fields, and that it leaves the prescribed ones alone.

The header comment on InsertToolPoint should say the values are rounded. Tests that compared tool results exactly must allow for the rounding: about 5e-7 on SpecHum, 0.005 on Temp, and a looser margin for derived values such as RelHum, dew point, wet bulb and the mix balance. One check should confirm that the temperature prints at "as typed" length. A new case should build a saturated dew/wet-bulb point from values like 23.456 and assert that RelHum is at most 100 but still above 99.9.